DateTimeToStr renders times wrongly in some locales. When the user's long time pattern carries a flexible day period or brackets around the time zone, as Chinese (Taiwan) does with something like "Bh:mm:ss [t]", the output keeps a stray letter "B" and empty brackets instead of a clean morning/afternoon time. Times should come out readable in every locale, with the day period shown as the AM/PM marker and no time zone or leftover punctuation. There should also be a DateTimeToStr overload that takes a POSIX locale name, so that output can be produced and checked for a chosen locale.

Today DateTimeToStr splits the TDateTime into a QDate and a QTime, formats the date with the system locale's short date pattern and, unless the time is exactly midnight, appends a blank and the time in the long time pattern. Before the time is formatted, withoutTimeZone walks the pattern, tracks quote marks, drops every unquoted 't', and finally calls simplified(). That handles a pattern like "h:mm:ss t". It does not handle a pattern like "Bh:mm:ss [t]". Qt has no meaning for B or b, so it prints the letter as it stands. Removing the t also leaves "[]" behind, because only blanks get cleaned up.

The cause is that the code treats the pattern as loose characters instead of as fields. I want to tokenise it the way Qt reads it: a run of one ASCII letter is a field, a quoted stretch is literal text that must not be touched, and everything else is plain literal text. Once the pattern is in parts, I can decide per field. The letter t means a time zone, which is dropped along with the blanks, commas and brackets that join it to its neighbours. This covers ASCII brackets and parentheses, full-width parentheses and the CJK lenticular brackets. B or b becomes "AP", so the locale's own AM/PM text appears. Any other letter outside "dMyhHmszaApP" is cleared, because Qt would only echo it. Adjacent quoted parts are left alone, because their content is deliberate text.

I could have extended the character loop with a few more special cases, such as skipping 'B' and stripping '[' and ']'. But brackets can legitimately appear in a pattern apart from a zone, so only punctuation touching the zone field should go. The token approach makes "touching" well defined: I trim joining characters only from the end of the plain part just before the zone and the start of the plain part just after it. I also switch from simplified() to trimmed(), so whitespace inside the pattern that a locale means to keep is no longer collapsed.

Edge cases need care. An unterminated quote must not run past the end, so the closing position is clamped to the pattern size. Non-ASCII letters such as CJK characters count as plain text, not fields, since Qt does not expand them. A zone at the very start or end has no neighbour on one side, so the index checks must guard that. A run like "tttt" is one field and disappears in one step. The midnight rule and the clamping of milliseconds to just under a full day stay as they are.

To make a given locale testable without touching the process environment, I move the body into a helper that takes a QLocale. The existing DateTimeToStr passes QLocale::system(), and a new overload builds QLocale from a POSIX-style name like "zh_TW.UTF-8" or "C". QLocale falls back to C for names it does not know, which the header comment should say. The header also needs to state that the formats follow LC_ALL, LC_TIME and LANG, that the day period is shown as the AM/PM marker, and that the time zone is left out.

Tests should call the named-locale overload. For zh_TW, an afternoon time should show the locale's afternoon marker, with no "B", no brackets and no zone text. A locale whose pattern already uses plain "t" should lose it cleanly. A midnight value should still give the date alone. An unknown locale name should give the same output as "C".